Two launch problems need fixing. First, when an item's folder ends with a backslash, such as "C:\dir\", it is passed to programs like Explorer in quotes as "C:\dir\". Programs that read their command line the usual way treat that last backslash as escaping the closing quote, so they get the wrong argument. Folders, including drive roots, should arrive intact. Second, a category-switch item currently accepts any non-empty name, including relative or absolute paths. It should only switch to a name that can be a category file of the data folder.

Today `planShellCall` wraps the folder with a local `quoted` helper. The helper leaves an empty or already-quoted text alone and otherwise just adds double quotes around it. A trailing backslash therefore ends up next to the closing quote. The file-manager code in another file builds its parameter the same way. So I want one shared `quotedPath`, declared in the path header, that both places can call. For a path that is not a root, I strip trailing backslashes but never go below one character. That gives "C:\dir" for a folder. A root cannot lose its backslash, because "C:" means the current directory on that drive. I treat a three-character path with ':' at index 1, or a text made only of backslashes, as a root. Whatever backslashes remain at the end get doubled, so "C:\" becomes "C:\\" inside the quotes and still arrives as C:\. Empty text and text starting with a quote pass through unchanged, as before.

For the category switch, the check is only `!name.empty()` before `usableCategoryFile`. A parameter like "..\x" or "C:\x" would be taken as a category name. The startup code elsewhere already has `isValidCategoryName`, which rejects control characters and characters a file name cannot hold. I am moving it into the category file module as `isCategoryName` so that launching, startup and `loadCategory` all apply the same rule. This file then needs the category_file include. `loadCategory` should also refuse such a name itself, so nothing is written under it.

Tests should cover `quotedPath`. "C:\dir\" should give "C:\dir" in quotes. "C:\" should give C:\\ in quotes. An all-backslash text should have its backslashes doubled. A plain path should simply be wrapped, and already-quoted or empty input should come back unchanged. A category-switch item whose parameter holds a path should not set the target category.